The button bar of the word processor window is built in a single long function. It creates the font boxes, the bold/italic/underline toggles, the four alignment buttons and the two colour buttons with their menus. Near-identical blocks are repeated for each button and each colour menu, so adding or changing a button means editing several scattered places that have to stay in step. I want the bar built from smaller, named pieces, with the shared patterns written once. Every button must keep exactly the same text, tooltip, shortcut, look and effect, and the same order on the bar.

Today buildButtonBar in frmWord does everything in one go. It makes the QToolBar, adds the QFontComboBox and the size combo, and adds a separator. A local lambda then creates checkable actions with a name, text and tip. Bold, italic and underline are made with it. Their shortcuts are set one by one (Ctrl+G and Ctrl+B for bold, Ctrl+I, Ctrl+U), and each letter's font is styled by flipping one QFont back and forth. After another separator come four alignment actions built from three parallel arrays of tips, names and texts, and joined in a QActionGroup. Then come the colour and highlight actions. Only after all of this does the function wire the signals: three near-identical triggered handlers for the styles, a fourth parallel array of alignments, and one loop over TextColors that fills two menus with almost the same lambda twice.

The trouble is that what belongs to one button is spread across the function. Bold's text, tip, shortcut, look and effect sit in four places. Each alignment is split over four arrays that have to line up by index. That is the thing to fix.

I split the function into addFontBoxes, addStyleButtons, addAlignButtons and addColourButtons. buildButtonBar keeps the separators between them, so the order stays as it is. The toggle lambda becomes a member, addToggle, because two of the new functions need it.

For the styles, one table row per button holds everything that button needs: a pointer to the frmWord member to assign, the name, text, tip, key list, a QFont setter pointer for the look, and a plain function for the format change. Capture-less lambdas convert to function pointers, so the rows stay simple data. The loop applies the look to a fresh copy of action->font(). That replaces the old toggling of one shared QFont, where the order mattered, and it still gives each letter a single style. The alignments become one array of structs. A static_assert ties its length to AlignActions, assuming AlignActions is a std::array; tuple_size needs that, so I should check the header. The two colour menus come from colourMenu, which takes a function pointer that sets either the foreground or the background. "Aucune" and the InstantPopup setup stay in addColourButtons.

Things I must keep: the object names (BoldAction, AlignLeft, ColorAction and so on), since tests or lookups may probably use them. The connect calls for FontName and FontSize now sit in addFontBoxes, after the widgets they refer to exist. Each handler still goes through mergeFormat, and the alignment still goes through ActiveEditor()->textCursor().mergeBlockFormat. One real order change: each action is now connected straight after it is created, not at the end. Nothing emits signals during construction, so that should not matter.

The header needs the six new private declarations and a forward declaration of QColor for the colourMenu signature. The source needs <array>/<type_traits> reachable for extent_v and tuple_size_v; I should check the includes.

A test should build frmWord and check the following. The toolbar's actions appear in the same order and with the same object names, texts, tips and checkability. Bold has both shortcuts. Each style action's font has only its own attribute set. The four alignment actions are mutually exclusive. Triggering bold, italic, underline or an alignment changes the active editor's format. Each colour menu has one entry per TextColors colour, and the background menu ends with "Aucune".